On a 16-bit display the selection highlight does not show through grid tiles. Tile backgrounds use the key colour (11, 22, 33). A 16-bit screen cannot hold that colour exactly, so those pixels are not made transparent and the selected and same-row/column highlights are hidden. Tiles should stay see-through on any screen format, and a test should cover the 16-bit case.

keyedCopyOf converts the bitmap to ARGB32. It then makes a pixel transparent only when it equals the key with full alpha. That works when the screen format stores the key exactly. On a 16-bit format the key is quantised: (11, 22, 33) is held as (8, 20, 33), so no pixel matches and the background stays opaque. My fix is to fill a one-pixel probe image in the bitmap's own format with the key and convert it to ARGB32. I use whatever comes back as the value to compare against. This beats a hand-written tolerance or per-format bit masks, because it follows whatever rounding Qt applies for any format. In formats that hold the key exactly, such as the default, the probe returns the key unchanged. I still need to look at whether other places compare against the raw key.

In the test fixture, build currently always passes a default ScreenFormat to buildTiles. I'll give build a format argument that defaults to ScreenFormat{}, so existing tests stay unchanged and a new test can ask for Format_RGB16. The test builds a small grid and selects group 1, slot 0. It checks that kSelected shows at a tile point and again at an offset of five pixels inside it, so it is really the tile background that is transparent. It also checks that a neighbouring tile shows kSameRowOrColumn.